The album generator only recognises files ending in .jpg or .jpeg, in any letter case, as album content. Phones and cameras also produce HEIC/HEIF, PNG and AVIF stills, and video clips such as MOV, MP4, M4V, WebM, MKV and AVI. We need one consistent, case-insensitive way to classify a file name by media type. Album behaviour for JPEGs must stay exactly as it is now.

Today isPhotoName does its own check. It rejects empty names, names that start with a dot, and names whose only dot is the first character. It then lowercases the part after the last dot with ASCII folding only and accepts "jpg" or "jpeg". Anything broader would need a second copy of that logic. So I'm moving the classification into a shared media_kind header that exposes mediaKindOfName, which returns a MediaKind (Jpeg, Heif, Png, Avif, Clip, Other), and isStillPhoto, which separates stills from clips. isPhotoName becomes mediaKindOfName(name) == MediaKind::Jpeg. That keeps current album contents unchanged, so callers can adopt the other kinds deliberately rather than having them appear silently.

The edge cases a test should pin down are the ones the old code handled. Hidden files like ".cache.jpg" and a bare ".jpg" must come back as Other. So must "jpg" with no dot, an empty string, and "a.jpg.part", where only the last extension counts. Case folding has to work on the extension even when the stem has non-ASCII bytes, as in "écran.Png". Only ASCII letters are lowered, which is fine because every extension is ASCII. Uppercase forms like HEIC, MOV and JPEG need coverage, along with every listed clip extension. The test should also check that isStillPhoto is true for Avif and false for Clip. I'll add this to the existing album_file tests, outside the anonymous namespace.